The help-text constants and the command table in the CLI sources are laid out differently from what the project's formatter produces. A formatting pass would reflow them and add noise to unrelated changes. Bring these lines to the formatter's layout now, with no change to any text the CLI prints.

Right now `GridHelp` breaks after the `=` and indents each string fragment by four spaces. `InfoHelp` does the same. Two entries in the `Commands` table, `info` and `picture`, wrap their last member `RunInfo` and `RunPicture` onto a separate line. The formatter, probably with a wider column limit than this code was wrapped to, wants the first fragment right after the `=`, the later fragments aligned under it, and those short entries kept on one line. Entries that are still too long, like `grid` and `scene-info`, stay wrapped.

I will reformat only. I won't reword or rewrap the help strings, because any change to their content would change output and could break tests that compare help text. Adjacent literals concatenate the same way however they are laid out, so the printed text stays byte-identical. Existing help-output tests should pass unchanged, and that is the thing to check. A quick formatter check on the other CLI sources is probably worthwhile too.